The section flow controller does work that belongs to the screens. It animates the disk ring, holds a fixed delay before leaving the cleaning screen, tracks which card is hovered, decides which screen to show and keeps a freed-bytes figure. It also rebuilds the section's plan on every text property read. This makes the controller hard to test, because tests have to wait on a timer. The wanted result is a controller that exposes only the flow's state and figures, and lets the cleaning screen decide when to move on. The plan should be built once per section and language.

Today SectionFlowController owns a QVariantAnimation that sweeps m_ringFill from 0 to the used fraction over 1100 ms with a hand-built ease-out curve, restarting it in refreshDisk. It also starts a single-shot m_settleTimer for FlowServices::settleMs once removalFinished runs, and only that timer calls settle(). Alongside these it keeps a hovered category ID with hoverCategory and unhoverCategory, a checkState helper, a screen() string that routes space, settings and about to their own screens and plan-less sections to "comingSoon", and a freed-bytes figure computed in the removal worker. None of this is flow logic. The ring animation is pure presentation. The settle delay is a screen timing choice that tests currently shorten by setting settleMs. Hover and screen routing belong to the QML side.

The other cost is the plan. planTitle, planSubtitle, planHighlights, planNotes, scanSourceText and startScan each call m_services.plan(m_sectionId), so every property read rebuilds the plan with all its localized texts. I will keep an optional m_plan and fill it in one loadPlan(). It runs in the constructor, in setSectionId and on LocalizationManager::languageChanged, because the plan's texts depend on the language. It yields nullopt when there is no plan service or the section ID is still empty. setSectionId only accepts the first ID, so the plan changes only when the language does. hasPlan can then come from m_plan, probably inline in the header, and the startScan lambda copies *m_plan into the worker as before.

For the settle step I considered keeping the timer and only making it configurable. That still ties the flow to a wall-clock guess. Instead removalFinished sets a m_removalDone flag and emits removalDoneChanged. The removalDone() getter is true only while the state is cleaning and the flag is set. The cleaning screen then calls settle() when its own animation has finished. settle() must do nothing until the removal has answered, so an early call does not drop the results. It clears the flag, applies m_left to the categories, emits textsChanged and moves to done. performClean resets the flag before entering cleaning, so a second clean does not start out "done". If the worker gives no answer, m_left is reset and the flag still goes up, so the screen is never stuck.

The disk figures move onto DiskInfo itself. The free percentInUse and usedFraction functions go, and diskHeadline truncates m_disk->usedFraction() * 100, keeping the rule that 99.9 % in use does not read as full. The header exposes usedFraction for the ring in place of raw total/free, and a hasSelection property replaces hover. I drop the QEasingCurve include, the settleMs member, and the freed field and its computation in the worker. I also drop the connections from freedBytesChanged and stateChanged/sectionIdChanged to the removed signals. Whether any done text still reads freed bytes needs a look.

SpaceController loses its own usedFraction and hover tracking in the same spirit, and its model loses the entryId role. The QML screens that used screen, ringFill, hoveredID, checkState or freedBytes will need to be reworked. That part is outside this file.

Tests should stop setting settleMs. They should wait until removalDone() is true, call settle() and expect the done state. A settle() call before the removal answers should leave the state unchanged. A plan-less section should report hasPlan false and ignore startScan. The idle check should use stateName. A language switch should probably refresh the plan texts.